The command-line tools ignore the chosen interface language. When someone runs them with `--language ru` (or `--language=ru`), their own messages are still printed in English. That covers usage errors such as an unknown command or a missing FILE argument, the "--help" hint, and summaries such as the upgrade result. The tools should take these texts from the chosen language's catalogue, the same way the GUI does. Russian users should then see usage errors and results in Russian, with file names and other values put in the right places within each translated sentence.

The CLI usage tests only check English text today, for example "unknown command: frobnicate", and nothing ties the tools' messages to a language file. Translations reorder arguments, so fixed English concatenation can't simply be swapped for catalogue lookups. Catalogue texts need numbered placeholders (%1, %2) that are filled by position. That is why I want a general helper in util/text, FillPlaceholders, rather than ad hoc string building in each command.

The helper has to work in one pass. An argument such as a file name "100%2.soi" must not be scanned again and expanded. A placeholder with no matching argument, like "%3", and a lone "%" should both stay as they are. Only %1 to %9 are recognised. Keys used by the CLI get called as GetText("KEY") and then filled, so the source-key scanner must accept GetText("KEY", ...) calls too. The English catalogue also moves under languages/en, and tests and paths that point at the old location need updating. LanguageFilePath should still prefer a language.dat beside the executable.

The CLI test should load the Russian catalogue from the runtime languages directory and build the expected strings with the same helper. It checks four things: an unknown command exits with 2 and its message appears in stderr, a missing FILE for check gives exactly the two translated lines, the upgrade of a current project prints the translated result naming the file, and both the "--language ru" and "--language=ru" forms are accepted.